When the romaneio is printed from the sale closing and the print fails (template, data or printer), the report module shows its own error box and just returns false. The closing never hears about it, so it cannot tell the clerk that the sale was still registered and how to print it again. The failure should reach the closing instead.

Today TDmReport::Imprimir catches each failure, puts the client and invoice tables back through estadoCliente and estadoFatura, and then shows the message with MSG_Erro and returns false. Anything outside the module only sees a bool, and the closing hook calls ImprimirRomaneio without checking even that. Other callers probably want the current box, so I won't change the default. Instead I'll add a switch on the module, off by default. When it is on, the same catch paths throw a report::ReportError built from the text, and they do this after the tables are restored, so the rollback still happens and no box is shown.

The closing turns the switch on around its call and has to turn it off again even when an exception passes through. A small scoped guard does that, and it checks for a null DmReport before resetting. A test should make the matrix printer throw, switch this mode on, and check that the same message arrives as a ReportError. It should also check that no output was produced, that FaturaC and Destinat are unfiltered and still on 900001 and C902, and that P_NOME_USUARIO is gone from the report variables.